The address book's access to the contacts table is spread out. Listing, searching, moving, deleting and clearing a group's contacts are loose statement builders. Each caller passes the account uid every time and runs the statement against the database itself. The merge-fields reader writes its own query over the same table. The rule that an account only ever touches its own contacts, in entry order, therefore lives in several places and is easy to get wrong in a new one. I want one owner for an account's contacts that the contacts form and the SMS merge code both go through. Behaviour should stay as it is today.

Today the contacts form builds SQL through free functions: contactsOfGroup, contactSearch, moveContactToGroup, deleteContact and deleteContactsOfGroup. It hands the write statements to services_.database->execute and the listing statements to showList or grid_->open. readMergeContacts, in the SMS merge code, repeats the select on telbook with accountCondition and its own " order by id". The account scoping and the entry order live in two places. The write calls also repeat the database at every site, and uid() at every site except the move, whose builder takes no account.

I'll gather this into an AddressBook that holds a Database and a uid. Its writes are remove, moveToGroup and removeGroupContents, and it gets an all() that yields ContactRow values for the merge code. The listings, inGroup and search, stay static and still return SqlText. That is because the grid opens a statement rather than taking rows, and turning the grid into a row consumer would be a much bigger change. The old free builders and the private selectContacts and kEntryOrder then come out of address_book_rules, along with its conditions include. readMergeContacts reads from all() and keeps its first-wins rule for duplicate numbers. all() probably keeps entry order, and I should check that.

In the form, a small contacts() helper builds the book from *services_.database and uid(). The header only forward-declares AddressBook, which is fine for a declaration that returns it by value. moveTickedTo builds one book before the loop instead of one per id, and it still catches DatabaseError and logs it through ignoreError. deleteGroupContents clears the group and then reopens the root listing, group 0, as before. FormShow, TreeView1Change and btschClick call the static listings with the same arguments as before.

The existing statement tests move over unchanged in meaning. They must still show the following: group 0 lists every contact of the account, and a group lists only its own. An untrimmed uid such as " abc " still matches for both listing and removal. Removing under another account leaves the row in place. Clearing group 3 under "abc" keeps the other contacts, and clearing under "xyz" leaves "abc" untouched. Search still matches the key literally in any group.